When a dialog's icon is set, the window currently receives every image the icon resource holds, including the large ones. The window then carries all of them to the X server every time it starts, which is wasted work. The window should get only the two sizes a window actually uses, big and small. Each should be taken from the nearest available image and scaled, so that an icon with only one larger image still works. An unknown icon id should still fail.

Today `dialog::set_icon` calls `load_icon_bundle`, which returns every size of the icon, and hands that whole bundle to `m_frame->SetIcons`. For `TEST_ICON` that means the 48, 32 and 16 pixel images all land on the frame. The toolkit probably forwards every image in the bundle to the window manager, so the larger ones are pure overhead. A window only needs the big and small icons, which are WM_SETICON's two and are 32 and 16 pixels. I'll replace the loader with one that builds a bundle of exactly those two sizes. Each size is drawn from the nearest image and scaled, the same way `load_icon_bitmap` already picks and scales. Clipping in `set_icon` would be the wrong fix, because an icon that lacks a 32 or 16 image would then end up with nothing.

Edge cases are an icon with only a larger image, which must be scaled down to both sizes, and a missing id, which still yields an empty bundle and -1. I'll add a second test icon holding just the 48 pixel image. The test reads `GetIcons()` back from the frame. For both icons it checks that the sizes come out as exactly 32 then 16 and that each image is square. For an unknown id it checks for -1 and no icons.